Once a data set's derived totals are known not to fit in 64 bits (marked overflow = 1), later journal changes leave that mark untouched. No rebuild is requested, so the totals are never rechecked and the state can stay stale. This holds even after a change could bring the sums back into range. Any change to such a data set should trigger a fresh rebuild check.

The OverflowCheck statement sets journal_derived_state.overflow to 2, which asks for a rebuild. Today it does so only when the row is built, overflow is 0, and one of the class, account or department total rows for the keys touched now holds a real-typed amount or tax. When overflow is already 1, meaning an earlier rebuild found the totals too large, the condition never matches. A later insert, delete or update therefore never asks for a rebuild, and nothing ever finds out whether the totals fit again.

I am widening the WHERE clause so that overflow = 1 also qualifies, with no need to look at the totals. The existing typeof probes stay grouped under overflow = 0 inside an extra set of parentheses, because AND binds tighter than OR and the built = 1 guard must still cover both branches. Rows at overflow = 2 stay as they are. The comment should say that a change to a data set whose totals did not fit also asks for a rebuild. A test should start from a built state at overflow 1, apply any change, and expect overflow 2. It should also check that an unbuilt state is not touched.